A long list box still costs memory for every item, even items the user never scrolls to. Each text item's vertices are allocated when its device objects are restored, sized to its own length. With thousands of short items, that is thousands of allocations for rows that are never drawn. Items that have never been in view should hold no vertices. Items that are scrolled into view should still draw every character.

At present guiText::RestoreDeviceObjects allocates room for the smaller of the capacity and the text's length, clamped to kMaxCapacity. The existing comment says a longer text grows that allocation at its layout. This already avoids full-capacity allocations, but every item in a list still gets one. Items the list culls are probably never laid out, so they don't need vertices until they first come into view. Since the layout already grows the storage to fit the text, the cleanest fix is for RestoreDeviceObjects to allocate nothing. It releases m_Storage, zeroes m_Allocated and marks the rect stale, and the first layout makes the real allocation. I prefer this to adding a culling check at restore time. The layout is already the place that knows the text's size, so this keeps the allocation in one place. I still need to check that the layout allocates when m_Allocated is zero, including for empty text, and that drawing copes with storage that isn't allocated. The SetCapacity header comment also has to stop promising to reallocate when device objects exist.

The test builds a 200-item list and runs a frame. Each item's allocation state must match whether it is not culled, and exactly six items must be allocated, five whole rows and part of a sixth. After scrolling to the end, item 199 must be unculled, allocated, have 8 quads and at least 32 vertices. Item 0 must be culled, and item 100, which was never in view, must hold nothing.